When the uninstaller's second run finishes, the copy of the program and its private folder stay behind in the temporary folder, whether it succeeded, failed or the window was closed. Whatever the outcome, it should clean up after itself so no leftovers pile up in temp. It should leave any folder it did not make itself alone.

The first run makes a private temp folder with the hardcoded "Tarnivo-" prefix, copies itself there as "IrvelUtemp" and starts the copy. The second run removes the list's copy when it closes, but nothing removes the program copy or the folder, so they stay after every uninstall. I want the cleanup to happen when the form is torn down, because teardown comes on every path: success, an unusable list, a missing group service, or a closed window. So I add a destructor that calls a new FormDestroy. On Linux a running program may unlink its own file. I also move the prefix into a header constant so StartCopy and the check use the same name.

The cleanup must only touch a folder the first run made. It checks that this is a second run, that the file is named like the copy, and that the folder has the prefix plus six characters. The folder must sit directly in the system temp folder, be a real directory and not a link, belong to this user, and have mode 0700. I open the folder without following links and unlink only the copy and the list. Then I rmdir, which fails if anything else is in it. The test should go through each outcome and expect the folder to be gone and temp to be empty. It should also check that a copy somewhere else, in a folder open to others, or in a folder with extra files keeps its folder.